Today the analytics can only be printed as JSON, DIGEST or DASHBOARD for a single trace. There is no way to save a trace's profile so that it can later be merged with other traces' profiles or compared against them. Users want a PROFILE report format that writes such a saved profile.

ReportFormat currently lists kText, kHtml, kXml, kJson, kDigest and kDashboard. ShowsAnalytics is true for the last three, and WriteReport dispatches on the format. I am adding kProfile to the enum and to ShowsAnalytics, because a saved profile is built from the analytics (classes, threads, timeline) and not from the per-query listing. WriteReport's kProfile case writes *profile.mergeable through the saved-profile writer. That field can be empty, so the header comment has to say that callers must set it before asking for kProfile.

Other code needs to follow. The option parser has to map "PROFILE" to the new format. The analysis should keep kMaxTopCalls for kProfile so that any later merge still has all the longest calls. Main has to refuse --anonymize together with PROFILE, because the saved profile keeps the trace's texts. A fuzz test should pin down a few things: a document that reads in is written back as a document that reads back to the same bytes, it merges with itself, and every analytics format, kProfile included, can be written from it.